The oversized-image test puts frame.gif, a GIF with a 1 x 1 screen whose frame claims 65535 x 60000, in with the other huge headers and expects a "too large" refusal. The loader now treats a GIF whose frame lies outside its screen as an unsupported image and says it is not a PNG, JPEG, GIF or BMP. The test should expect that message for frame.gif and keep expecting "too large" for all the other cases.

The test walks a table of hand-built headers: PNG, GIF, OS/2 BMP and others. For each one it builds a Detail with that image and requires a skins::SkinError whose what() contains "too large". The comment on frame.gif says the decoder allocates the frame, which is why it sits in this table. The skin image check now refuses a GIF whose frame reaches past its logical screen before any size check runs, and it reports it with the "not a PNG, JPEG, GIF or BMP" wording. That is probably in the image-loading code, which I should confirm. So frame.gif still fails to build, but with a different message, and the test as written would report that as a failure.

I will not move frame.gif to its own test. It belongs in this table because it proves an oversized allocation is never attempted. I only pick the expected substring per entry: a std::string_view comparison on the name chooses "not a PNG, JPEG, GIF or BMP" for frame.gif and "too large" otherwise. The failure output still prints the name and the actual message. The comment changes to say that a frame outside its screen is not a GIF we decode. What stays pinned down is that every entry throws SkinError rather than building, and that huge.gif, whose screen itself is 65535 x 65535, is still refused as too large.